rangepick writes its messages (a missing or unreadable input, a bad range text) straight to the process's standard error. So the only way to test them is to capture the real stderr around each call, and a whole run cannot be checked in-process, as the fuzzer needs. The messages of a run should go to a destination the caller chooses. Tests can then read them from memory. The range text check should also refuse text that is too long, not only stray bytes and a second comma. It should report the first failure the same way.

Today `rangepick::Input` is built from a name alone, and whatever it reports goes to standard error. The tests follow that design. `SearchSeqNo` wraps each lookup in `testing::internal::CaptureStderr` and `GetCapturedStderr`. `ReportsFilesItCannotUse` does the same twice in a row. `check_range_characters` is a pure function that returns the message text, and the test compares that string directly. All of this works, but it depends on a gtest internal and on process-wide state. It also gives the fuzzer nothing to run a complete program against, short of real descriptor juggling.

The cause is that the message sink is fixed rather than passed in. I'll have `Input` take a `seq::Messages&` and give it an `err()` accessor, so every report a run makes goes through one object the caller owns. The range text check becomes `check_range_text(text, err)`. It returns a bool and writes the first failure through the same `Messages`, rather than handing back a string. That way the length check and the character check report in one place. I could keep returning a string and let the caller print it. But then the new length check would be a second call site, with its own rule for which failure wins, and the wording would live apart from every other message.

In the tests I'll add a small `Errors` holder: a `std::string text`, a `seq::Writer` appending to it, and a `seq::Messages` over that writer with the program name "rangepick". Member order matters here. The string must exist before the writer points at it, and the writer before the messages that use it. Declaring them in that order settles it. Each case that checks its messages gets a fresh `Errors`, so nothing leaks from one case's messages into the next.

The two `SearchSeqNo` tests repeat the same loop word for word. With capture gone, I'll fold that loop into `expect_lookups` over a `std::span<const LookupCase>`, which needs `<span>`. `ResolveRange` and `CopySequences` build an `Input` they never expect to complain. They still need a `Messages` to construct it, so they get an `Errors` as well. `program.hpp` is probably where `seq::Messages` and the writer come together, so the test includes it. The fuzz harness needs the same holder and a length rule in its expected verdict. In its model the limit is 2048 bytes with the message "rangepick: string length of argument is too large, aborted". The header's comments and declarations also have to follow the new constructor.

The edge cases to keep exact are these. A text the check accepts must leave the error text completely empty, not just end with an empty line. A refused text must produce its message followed by exactly one newline. So the check test asserts both that the return value equals `message.empty()` and that the captured text is `message + "\n"` or nothing. For unusable files, a missing file still yields ordinal 1 and the "can't open file" message. A directory yields `std::nullopt` and "read error: … Is a directory". Each of these uses its own `Errors`, so the second assertion can't pass on leftovers from the first.

The tests should pin down three things: the ordinal found, the exact bytes written to the in-memory standard error, and the checker's verdict. Together these show that moving messages off the process stream changed no wording and no ordering. The range-form resolution cases stay as they are; they only gain the `Messages` argument.